When the launcher is killed partway through a news update, it leaves behind a half-written download in the temp folder and unpacked folders beside the news folder. These pile up across runs. Later update runs should clear away that abandoned work without touching the work of a launcher that is still running.

Today CheckNewsUpdate::Update downloads the archive to a unique name straight in the temp directory. Unpack returns a plain path for the folder beside the news folder. If the process dies before the archive is deleted or the commit finishes, nothing marks those leftovers as abandoned. A later run also cannot tell them apart from another launcher's live files. So I am changing Unpack to return a WorkFolder. I am moving the download into its own WorkFolder created under tempDir, inside a new FetchAndUnpack helper that the header has to declare and that needs the WorkFolder include. Update then calls WorkFolder::RemoveAbandoned on both tempDir and newsRoot before starting.

The failure paths need care. If unpacking fails, the archive is deleted. If the commit fails, the unpacked folder is deleted. The download folder is deleted on success. A "news\\" location with a trailing separator has to be treated as the folder itself. Tests should pin down two things: leftovers from a dead process are removed, and a live process's folders survive.